The test's cross-head flag is read two ways. The cross-head panel and the test-data page's box count only its low byte, but the close/open drive direction counts any non-zero value. A flag with only high bits set therefore hides the panel yet still flips the drive. All three should follow one rule.

In DisplayValues, Panel_CrossHead is shown when `(HasCrossHead & 0xFF) != 0` and CheckBox_CrossHead is checked. PageValuesFromTestParams masks the same way. CloseOpenDirection, however, tests `HasCrossHead != 0`. A stored value such as 0x0100 leaves the panel and the box off, but it still reverses the close/open direction. The operator then sees no linkage while the drive moves as if there were one. The low-byte rule is the one the operator can see, so I keep that rule and make the direction follow it, not the other way round.

Copying the mask into a third place would let the three readings drift apart again. Instead I put the rule in one predicate, CrossHeadInUse, next to the test-parameter helpers, and this panel code calls it. The direction logic also moves into a free function that uses the same predicate. The pages should then write named values instead of a literal 1 or 0. A test should show that a flag with only high-byte bits hides the panel and leaves the close/open direction unchanged, while any non-zero low byte turns both on.